On X11, menu windows opened from menu XML are treated by the window manager as ordinary managed windows. The manager may move them, enlarge them to its minimum size, stack them under their owner, or take their clicks. Menus should appear exactly where asked, above other windows, and never take focus.

Right now SMenuWnd::Open gives the host window Popup, TopMost, ToolWindow and NoActivate before creating it from the menuwnd XML. On X11 that still leaves a managed top-level window, so the desktop manager decides its placement, size and stacking, and menus end up misplaced or hidden behind their owner. The host layer is getting a dedicated HostStyle_PopupMenu bit. SdlWindow turns it into override-redirect plus a _NET_WM_WINDOW_TYPE_POPUP_MENU type, and it also counts as no-activate. So this file only needs that bit added to the existing style set. The style has to be set before CreateFromXml, because override-redirect only takes effect at the next map. I am not inventing per-window X11 hints here: the style keeps the platform detail in one place, alongside the drop-down, volume popup and tooltips that get the same treatment.

A test should pin down that an opened menu carries HostStyle_PopupMenu. It should also check that IsNoActivatePopup reports true once the menu is visible, and that the menu's rectangle matches the requested position and size.